The test HeldCallsAndStreamsNeverKeepALocalCommandWaiting starts its batch of held calls and streams by sending a small sync script that compiles the batch source at runtime with new Function and calls it with a hand-made callback. This is indirect and fragile, and if starting the batch fails, the test does not notice. The batch helper should be usable directly as either an asynchronous or a synchronous script, and a failed start should fail the test at once.

Right now kHeldBatch takes calls, limit_ms and done from arguments, and it expects done to be the WebDriver async callback. To run it in the background, the test posts to execute/sync a wrapper script. That wrapper clears window.__batch, builds a done that stores the result there, and calls new Function on the batch source passed as arguments[0]. So the batch source travels as data and gets compiled inside the page. Nothing checks the sync response, so a runtime compile failure or a thrown error would go unnoticed. The test would just sleep and then read an empty window.__batch much later.

I will let the helper choose its completion path itself. If the third argument is a function, it is the async callback, and the helper calls it. Otherwise the helper writes its result to window.__batch. That makes the same source work with execute/async as before and with execute/sync when the caller passes null, and it removes the eval wrapper. The test first resets window.__batch = null in its own sync call, then runs kHeldBatch with args calls, 150000 and nullptr. It asserts that the returned value has no "error" key, so a failed start is reported immediately with the response dumped. Other callers that pass a real callback keep the old behaviour. I should still check that any existing async uses of kHeldBatch still pass three arguments.